Several test suites quietly skip, or compile away entirely, when a helper program such as small_diag or textlib is missing from the build, or when a tool like Xvfb is not installed. A broken or incomplete build then looks green. These tests should always be compiled and always run. A missing program or tool should show up as a real failure, not a skip.

Right now SmallDiagProgram::SetUp starts with a preprocessor guard on SMALL_DIAG_PROG and TEXTLIB_PROG. When either is undefined it calls GTEST_SKIP and compiles the rest out. Start() is also wrapped in #ifdef SMALL_DIAG_PROG, so it becomes an empty body. The library test EveryLanguageHasEveryEnglishId is guarded on TEXTLIB_PROG in the same way. Together these hide a build that never produced the programs. I'll drop the guards so SetUp, Start and the library test always compile against the macros. If the build ever stops defining them, compilation fails, which is what I want.

The same pattern shows up elsewhere, and it has to go everywhere. That means the help-library fixture's TEXTLIB_PROG skip and the whole-file guards in the world-from-sources and profile-get tests. It also covers the SIMCTL_PROG block and the #if/#else around EXPECT_GT(installed, 0), which now always asserts that at least one version was installed. For missing X tools I'd rather fail than skip, so GTEST_SKIP becomes ASSERT_FALSE with the same message. I still need to confirm that the build system defines every one of these macros unconditionally for test targets. After that, the tests themselves pin the behaviour down.